Opening a large gallery is slow on the main thread. The first frame after switching to a gallery costs in proportion to how many photos the gallery holds, not how many are on screen. A gallery of 20,000 photos takes far more allocation and work than one of 2,000 showing the same first photos, although both draw the same tiles. Opening a gallery should cost about the same whatever its size, and a frame at rest should not read the gallery's item list again. We also want a test that keeps it that way.

Today the stage layout walks the active gallery's items to build a vector of StageEntry, each pairing a photo position with an item position. Beside it sits a shared vector of the photos' id strings for the lightbox. The contact sheet list runs its own pass through first_item_positions, which builds a map keyed by id to find the picked photos, and bumps item_lists_read_ as it does. So each time a gallery opens, every item costs at least one allocation: a copy of its id, or a map node. Two passes also read the items separately. For 20,000 photos that is tens of thousands of blocks spent on the main thread before the first frame draws.

My plan is to resolve the items against the photo list once per change of either, into one cached structure, ActiveGalleryPhotos. It holds a stage vector of photo positions, a parallel vector of item positions, and a first_items vector indexed by photo position, with kNotInGallery marking photos the gallery lacks. Each is one reserved block, not one per item. The id vector for the lightbox is built only when the lightbox opens. The contact sheet reads marks with first_item_of through photos.position_of, not from a map of its own. The cache is keyed on photos.version() and the active revision, and item_lists_read_ moves inside it, so the counter counts real passes. I could have made first_item_positions cheaper and left the two passes apart, but they would still duplicate work and the id copies would stay. One shared resolution fixes both.

There are edge cases. Items naming photos that are no longer scanned are skipped, so the item position can differ from the stage index, and that is why both vectors are kept. Duplicate items keep only the first position in first_items. Duplicate photo ids resolve to whatever position_of returns, so marks sit there. With no active gallery, the structure is empty. stage_item now takes the StageLayout and an index, so callers and the StageLayout struct must change. The header drops unordered_map and includes photo_list.hpp.

The test builds a library of 20,000 with galleries "empty", "small" (the first 2,000) and "large" (all of them). It opens each from "empty" and counts allocations only across the main-thread frame. The first opening warms text shaping, so it takes the least of three later openings. It asserts that both draw the same non-zero number of stage-photo tiles, and that large allocates at most 500 more blocks than small. A per-photo cost would add around 18,000. A frame drawn at rest must leave item_lists_read() unchanged.

The bench grows too. I'll time wall and CPU separately, click the tab itself, and include a rescan hand-over, so the stage case covers these paths.